When the main form is a plain 8-bit form, an idle pass already keeps the application's wide hint up to date. It takes the hint from the wide control under the mouse whenever the 8-bit hint is that control's 8-bit image, and keeps it after the mouse leaves. A wide form (TWtxForm) used as the main form needs the same result: the hint shown must be the real Unicode text, not a lossy image. It should also get there without having an extra control added to it, because a wide form is already part of the wide layer.

The existing test, AnIdleMainFormThatIsNotWideKeepsTheWideHintUpToDate, makes a plain form the main form and puts a TWideWindow on it with a Greek hint. It posts WM_NULL and runs ProcessMessages, then checks that the form's ComponentCount rose by exactly one. That extra component is the control the wide layer adds to do the idle work. The test then notes a mouse move over the window and sets the 8-bit hint to AnsiImage of the long hint. It calls UpdateActions, notes the mouse leaving, and expects app->GetHint() to still return the Unicode text. Nothing covers a TWtxForm as the main form. Whether that case works today, or whether it wrongly gets a helper too, still needs a look in the form and application code. Either way the behaviour is unpinned.

The rule I want is that a wide main form does this work itself. Injecting a component into a form that already belongs to the wide layer is redundant and changes its component list under the user. So in the wide case the test checks that ComponentCount stays the same after the idle pass, not that it rises by one. The hint check is the same for both kinds of form, so I'll pull it into a small lambda, keptAfterUpdate. It sets the 8-bit hint to the image, notes the mouse move, runs UpdateActions on the given form, notes the mouse leave, reads the wide hint, and resets the 8-bit hint to the empty string. The reset matters: a leftover image hint from the first case could make the second case pass for the wrong reason. I set the hint before the move so both cases run in the same order.

For the second case I create a TWtxForm with CreateNew and no owner, and put a TWideWindow on it with a different Greek hint. A different hint means a stale value from the first case cannot match. I make it the main form, pump an idle pass, and check both the unchanged component count and the kept hint. Because the form has no owner, the test must clear the main form and then Free it. That needs the wide_form.h include. The test name drops "ThatIsNotWide", since it now covers both kinds of main form.

The production side probably also needs changes. The application's idle handling must skip adding its helper when the main form is a TWtxForm, and TWtxForm's own idle or UpdateActions path must refresh the wide hint from the control under the mouse. I still need to check where those hooks live before I touch them.